On high-definition device types, the channel page lets the user edit the compression settings: resolution, I-frame interval, bitrate and the rest. The save never sends the compression record to these devices, so any edit is silently lost. A value can also trip a range check that blocks saving the fields that are sent. The page should still show these values for both streams, but it should not accept edits and should not validate or store them.

Today FillChannelPage copies the compression baseline and fills the HD resolution list, but it leaves every control in grpCompress enabled. CollectChannelPage always checks the I-frame interval against 1–400. It checks bitrate whenever edtKbps is visible and enabled. Then it calls storeStream. For an HD type the record is never sent. The test currently pins that down by changing cbbRevolution, saving, and asserting that no set command for ChannelCompressionRecord goes out. That behaviour misleads the user.

I'll disable the combo boxes and line edits in grpCompress when isHighDefinitionType(type) is true, but keep cbbStreamType enabled so both streams can still be viewed. I'll also move the baseline copy into a small helper. In CollectChannelPage I'll gate the interval and bitrate checks and storeStream on the device being non-HD. I won't rely on isEnabled for the bitrate check, because the controls are now disabled for a different reason. queueSave likewise shouldn't ask for a restart when the compression record isn't sent. The test should assert that cbbRevolution shows HD720p and is disabled. It should also check that a code missing from the list still shows as index -1 after switching channels.